The Chat section's Settings tab is still a placeholder that only reads "The chat time settings will be shown here." Admins have no way to set the time zone or the time format for chat timestamps from the window. They want a working page where both can be edited, saved to Settings.txt and applied to the running chat view right away.

Today MainWindow builds the Chat tab group from the in-game ChatPage, the LanguageFilterPage and a greyed-out, centred label made by comingPage. That label was the last user of comingPage, so the helper can go once the real page exists. The editing logic belongs next to the other editors owned by Engine, as PingNameEditor and LanguageFilterEditor are. Engine gets a ChatTimeEditor built from config, settings, log and state, exposed through chatTimeEditor(). The new ChatSettingsPage takes that editor and the config, the same way LanguageFilterPage takes its editor and config. I'm not putting the editing inside the widget, because a separate editor lets the behaviour be tested without the UI.

The test should check several things. The zone combo lists 27 entries, from "GMT -12:00" through "GMT" to "GMT +14:00". Choosing a zone writes GMT = index right away. The format is written only when the box is left, and an empty box keeps the stored format. The example label updates while the user types. GmtIndex in the config follows the choice, so ChatTimeEditor::example gives the shifted time.